The plugin editor on Linux ignores the mouse wheel, and a value display cannot be opened for typing a number. A control can also stay stuck holding the mouse when its button release never arrives, for example when the window is hidden or another client grabs the pointer. Timers and parameter reports only run when the host calls its idle routine, so hosts that never idle do not get them. The wanted outcome: wheel notches reach the controls, value fields accept typed text without taking host shortcuts at other times, stuck mouse captures end, and timers and reports run regardless of host idling.

Today the window thread's Session::handle turns Button1 presses and releases into skin.leftDown and skin.leftUp, passes motion to skin.mouseMove, and redraws on Expose. Any other button falls through, so wheel notches, which X delivers as presses of Button4 and Button5, do nothing. The window never selects KeyPressMask, so it never sees a key. The event loop only drains X events, checks the redraw stamp, and sleeps on the connection for the throttle or the idle wait. Nothing in it runs the skin's timers or hands out the controls' reports, so those depend on the host's idle call.

The wheel part is simple. I act on the press only, because each notch also produces a release that carries nothing. I pass +1 for Button4 and -1 for Button5 to skin.wheel, along with shift, control and the position. The release of a wheel button must not reach the Button1 branch.

Captures go wrong because a control that captured on a press waits for a release the server may never send. When the window becomes unviewable, or another client grabs the pointer, the implicit grab ends silently. I handle this in three places. A motion or crossing event whose state shows neither Button1Mask nor Button3Mask, while skin.hasCapture() is true, ends the capture. A crossing in NotifyGrab mode ends it outright, and so does a LeaveNotify in NotifyUngrab mode while a capture is held. UnmapNotify on our own window ends it too. Crossings also update the cursor.

For typing I chose not to select KeyPressMask all the time or grab the keyboard. Either would take the host's shortcuts away while the user is only turning knobs. Instead followTyping watches skin.typing. When a field opens, it records the current focus and revert mode with XGetInputFocus, adds KeyPressMask, and sets focus to our window. When typing ends, it restores the plain event mask and gives focus back to the window we recorded, unless that was None or our own window. The old window may be gone by then, so that XSetInputFocus can fail. I expect the error handler on our own connection to swallow it, but that needs a look. The destructor calls followTyping after detaching, so focus is returned on teardown. keyPress maps BackSpace, Delete, the Left and Right arrows, Home, End, Return/Enter and Escape, including keypad forms, to key codes. It passes a character only when no code matched and XLookupString produced exactly one byte. Some hosts keep the key events for their own window, so postKey lets the host side hand keys over. It writes into a single-producer ring of kKeyCapacity entries, refuses when the ring is full or the thread is not running, and wakes the loop through wakeFd. The loop drains the ring into skin->keyDown before it calls followTyping.

The loop now also calls skin->tickTimers() and asks skin->reports.windowThreadDue(now). When that returns zero it delivers the reports and asks again. Both due times clamp the wait when they are non-negative. At thread start I mark the thread with ZEditReports::setWindowThread(true), so the reports code knows which side is calling. The ZValue and ZBgValue entry, and the new ZCanvas::textWidth, come with this work.

Tests should pin down several things. Wheel direction must match the sign. A motion without button masks must end a held capture, and so must an unmap. Focus must be taken only while typing and then returned to the previous window. postKey must return false once the ring is full, and the queued keys must arrive in order. Keypad keys must map like their main-block counterparts, and a printable key must produce its character with code kKeyNone.